Some templates and FDF files still cost far more to read than their size justifies, or are misread. When many page-tree nodes or fields name the same object as their /Kids, that object is parsed again for every reference: 12,000 nodes pointing at one array padded with a megabyte of blanks means about 12 GB of parsing for a file of about a megabyte. Such files are valid and should be read, with work bounded by their size.

FDF values written by other programs in UTF-16 (literal or hexadecimal, with surrogate pairs) should be decoded. The length limit on a value should count characters, not bytes.

The hostile-input tests check work through `LavoroLineare`. It asserts that the objects parsed are at most half the file's size and that memory stays in proportion to the file and to those objects. The header comment also says every such file must be refused.

That object count does not catch a shared target. Take 2,000 nodes whose /Kids all name one empty array padded with 100,000 blanks. Parsing that array once per reference adds only a few thousand to the object count, well below the file size over two. Yet the parser walks the blanks 2,000 times. The cost is in bytes scanned, not in objects, so the counter that bounds it has to be bytes.

I want the reader to report `lavoro.byte`, the bytes the parser went over. `LavoroLineare` should then assert that it never exceeds the file size, since the parser should go over no byte twice. The fix itself is probably to keep each parsed indirect object and hand back the kept one when it is referenced again. Refusing files whose nodes share /Kids would also bound the work, but such a file is well formed. The test should require that it is read, both when the sharers are page-tree nodes and when they are fields. This also changes the header: a hostile-looking file may now be read, as long as the work stays bounded. The comment should say that and mention the byte count.

For the test I need a generator in FormeOstili, `ModelloKidsCondivisi`, taking a choice between page-tree nodes and fields, the number of references and the number of blanks. The test runs it at 2,000 references and 100,000 blanks. The stress program gains a 12,000-node case with 700,000 blanks.

The FDF value bound currently checks only one-byte Windows-1252 values. Once UTF-16 text strings are decoded, the bound has to apply to decoded characters. The FE FF mark is not counted. A surrogate pair counts as one character, since it becomes a single "?" in Windows-1252. I'll build each value with `OggettiPdf::Scrivi(Oggetto::StringaLetterale(...))` so the NUL bytes and any parentheses are escaped correctly; that needs a `using` for `OggettiPdf::Oggetto`.

The test should cover three kinds of character: "v", U+00C8 in UTF-16, and the surrogate pair for U+1F600. For each, a value of exactly `kValoreMassimo` characters is read and one more is refused. It should also check that the decoded value's size equals `kValoreMassimo`, which pins the one-byte-per-character output. Hexadecimal strings need the same check, using FEFF followed by repeated 20AC, at the limit and one past it.

Alongside this, the writer apparently must stop emitting an empty update when no field changes. Those tests belong to the filling suite, not this file.